Script commands can't say which words they accept. That means nothing can list the script vocabulary. A script editor, checker or completion list has no way to learn that "@GAMEDATA" takes PROCESS, ON, OFF, SAVE or DELETE, or that the flag, item, outfit and mask commands take ON or OFF after an index, or that the variable commands take "=". Every command in this game-data group should report its head word and the words that may follow it, the same way the other command groups are starting to. Tooling can then build the whole vocabulary from the registered commands, so it isn't kept by hand and can't drift out of date.

In this file the @GAMEDATA command matches its head and dispatches on the token that follows, and the indexed commands all derive from IndexedCommand, which is IndexedScriptCommand over GameDataWordIndex. The indexed ones are FlagCommand, ItemCommand, OutfitCommand, MaskCommand and VariableCommand. They build the base with only the keyword. Their Execute bodies check context.token1 against ON/OFF through ScriptOnOff, or against "=" with strcmp. The words each line expects exist only inside that logic, and no command can report them.

The shared indexed base is gaining a ListWords override. It emits the keyword as an indexed head plus up to two optional follow-up words passed to the constructor. So the indexed commands here only need to pass their words at construction. FlagCommand, ItemCommand, OutfitCommand and MaskCommand pass "ON" and "OFF". VariableCommand passes "=". I could override ListWords in each subclass, but that repeats the head registration five times. It would also risk the listed head differing from the keyword that IsMatch actually compares. Passing the words to the base keeps the keyword in one place, the same keyword_ that matching uses.

@GAMEDATA does not derive from the indexed base, so it needs its own ListWords. That override gives the head and the five sub-words PROCESS, ON, OFF, SAVE, DELETE. Those should be the same words its dispatch above compares against. I need to re-read that dispatch so the list matches it exactly, with no word missing and none extra. Sibling groups in other files follow the same pattern: the map flags and variables, @OFLG and @OVAR, @GAME, @REPLAY, @SKY and @PCHR. The overrides are const and only describe; matching and execution stay as they are. The new constructor parameters default to nullptr, so any indexed command I don't touch still compiles and simply lists no sub-words. The base skips null entries.

A test should build a ScriptWordList from each command here and check three things. @GFLG, @SFLG, @ITEM, @MASK and the outfit keywords should come out as indexed heads with exactly ON and OFF. Each variable keyword should be an indexed head with only "=". @GAMEDATA should be a plain head with its five subs. A second check would run the listed words back through IsMatch and Execute to confirm each one is really accepted. That catches drift between the list and the parsing code.